Today every page that NestingMeasurer is asked about starts a batch of later pages being measured on worker threads. A run that stamps only the first page, or a few scattered pages, therefore decodes many pages it never edits. Read-ahead should begin only once pages are being requested in order.

Right now measurePage checks whether every stream of the page is already in m_measured. If any is missing and the index is valid, it reuses a batch that is already running when the index falls in [m_first, m_next). Otherwise it collects, starts a batch at this index, and then starts the next batch straight away. So even a single isolated request sets off decoding of a batch of following pages, and for scattered or single-page runs most of that work is wasted. The fix is to remember the last index measured. Read-ahead is allowed when the new index is exactly m_last + 1. It is also allowed when the index already falls inside a running batch, because that work is in flight and should be used. m_last is updated on every call, including calls whose streams are already measured, so order tracking stays correct. An invalid index, size_t(-1), never counts as being in order.

I need to work out what happens to a page that is not measured and not in order. It probably falls back to being measured alone, and I should check that the non-read-ahead path still covers it. The header needs an m_last member that starts at -1, and clear() has to reset it. Its class comment should also say that read-ahead begins only once pages come in order. Tests should pin down three cases. A first page alone should start no batch of later pages. Scattered pages should not trigger read-ahead. Once page 0 and then page 1 are requested, the batch after page 1 should start, and after clear() the ordering should begin again.